NearestFloat32 builds a heap-allocated std::string for every float cell it parses, even though nearly every number is short. Building or applying a sheet with many float cells pays for that allocation each time. Short inputs should be handled without it, and the parsed results must stay exactly the same.

Today NearestFloat32 joins number.digits, "e" and std::to_string(number.exponent) into a new std::string, then passes that text to std::from_chars for a float. That allocates a temporary every time, plus one more for the exponent string. The neighbouring code is being trimmed the same way, with reserves and fewer concatenations. I can instead write the text into a 64-byte char buffer on the stack: memcpy the digits, add 'e', and let std::to_chars write the exponent. A string_view then points at the result. I use the buffer only when digits.size() + 24 fits in it. That leaves room for the 'e' and any int exponent, with margin.

Longer digit strings still take the old concatenation path into a local std::string that the view points to. That string has to live in the outer scope so the view stays valid when from_chars runs. I need cstring and charconv included; charconv is probably already there for from_chars. Tests should check that both paths give identical bits: digit counts on either side of the cutoff, negative and large exponents, and the out-of-range handling that follows.